When frames arrive one at a time, the compressor's per-sample gain calculation is a latency bottleneck. Each step depends on the envelope, and the envelope is the last input to be ready, so a long chain of multiplies and the glue stage's arithmetic all wait on it. I want the gain, both with and without glue, to reach its result in fewer dependent steps after the envelope is known. The values must stay the same to rounding, and no reduction must still give a gain of exactly 1, so that the sound and existing tests are unaffected.

Today compressorGainWith takes the positive part of envelope minus thresholdGain and multiplies it by overshootScale. It then multiplies by the crest-softening factor and by ratioDrive, one after another. It forms r as drive plus the knee factor times drive squared. Each of those multiplies sits after the subtraction from the envelope. None of the factors involve the envelope: overshootScale, ratioDrive, crestSoftening and kneeLevel are all known earlier. So most of the chain is spent waiting on a value that could be ready ahead of time.

I fold those factors into a single drive scale and a knee scale computed before the envelope matters. Drive then becomes one multiply of the clamped overshoot. I write r as drive times (1 plus knee scale times drive), which is the same quantity in as many dependent steps as adding drive to a squared term. I could instead precompute the scales per block in BlockValues. But crestSoftening and kneeLevel arrive as arguments and may change per call, so I keep them local. The compiler can probably hoist them when they are loop-invariant.

In the glue stage I pre-multiply the constant 100/20/580 into the two coefficients so it is not applied after the subtraction. I drop the upper clamp at 4 times curveDen, because it cannot fire. depthNum is at most depthDen, so depth is at most 1 and the curve stays below 1. I also expand den times (glue curveNum squared plus curveDen2) into two products that can run in parallel. The result then needs one division. The sibling changes to program-level normalisation and bass armor follow the same idea of shortening the chain on the freshly arriving value.

Edge case: when the envelope is at or below the threshold, drive and r are 0 and den is 1. In the glue stage depthNum is 0 and curveNum is clamped to 0, so the result is 1 minus 0, which is exactly 1. Reassociation changes the last bits, so a test should compare the new gain against the old formula within a small relative tolerance. It should sweep envelopes, crest softening, knee level and glue strength. It should also assert an exact 1.0 below threshold for both template variants, and cover depth near its cap of 1.